All interpreter state now lives in process-wide globals: the switches, the message buffer, the type and atom registries, the predicate and operation tables, the fact pool, the ground instances, the init and goal states, the log and the current plan. In tests this means one case's leftovers can affect the next. It also means you cannot run two sessions side by side. And "quit" kills the whole process outright, which is bad for anyone embedding the interpreter. The command layer should operate on an explicit session object that the caller owns. The Execute tests need to keep passing against that shape, with unchanged behaviour.

Today the Execute tests read and write globals directly. They set `dirty`, check `noDups`, `ignConst`, `filterReds`, `showInst` and `logging()`, and look things up through free functions like `findType`, `findOperation` and `findPredicate`. The wipe test counts `Type::registry()`, `Atom::registry()`, `predicates`, `operations`, `factPool`, `instanceList`, `initState`, `goalState` and `log`. `executeLine` and `loadFile` take no context, so every test depends on `freshSession()` having reset all of those globals correctly. The `quit` handler calls `std::exit(0)`.

I want the command layer to receive its state explicitly. In the dispatcher, every `Handler` now takes a `Session&` along with the tokens. `literalsOfOperation`, `readParameters` and the declare commands go through `session.model` and `session.messages`. The model's `declareOperation` and `declarePredicate` take the message buffer as an argument instead of writing to a global. `quit` stops exiting and sets `session.quitRequested`. Whoever drives the loop will probably need to check that flag, and that still needs a look. Reporting changes the same way: `reportText` takes a `const Session&`, iterates `model.types`, `model.atoms` and so on, and passes `session.instances` to `operationBlockText`.

I split the state in two. Domain data goes into a `Model`: types, atoms, predicates, operations, facts, init and goal states. Run-time concerns stay on the `Session`: switches, messages, log, instances, current plan. The alternative the old code hints at is to keep the globals and wrap them behind accessors. That would still leave static registries on `Type` and `Atom`, so it would not give real isolation. Owning everything in a value means that wiping or making a fresh session is just constructing a new object.

For this test file the work is mechanical, but it has to stay faithful. I add a `using testing::session` and a small local `model()` helper so the assertions read cleanly. Every `executeLine` and `loadFile` call gets `session()` passed in. Switches are reached through `session().switches`, and `logging()` becomes `session().logging()`. The includes drop the switches and text-buffer headers in favour of the session header. Other test files, such as the PDDL naming tests, need the same treatment: `loadPddl`, `currentPddlNames` and `currentPlan` all become session-scoped.

Edge cases the tests must keep covering. Blank, separator-only and `#` comment lines must still set `dirty` and print nothing. A `#` inside a token, as in `type a#b`, must still declare that type. Unknown parameter types are reported and skipped one token at a time. Redeclaring an existing predicate or operation that has no parameters still accepts them, but reports "already exists". Toggling "log" twice must return the logging state to where it started.

The wipe test is the one that pins down the split most sharply. After loading rocket.pln, turning off `noDups` and issuing a bogus command, `wipe` must leave exactly one type in `model().types`. Atoms, predicates, operations, facts, instances, init, goal and log must all be empty. `noDups` must stay false, meaning the switch keeps the value the earlier toggle gave it rather than being reset. The earlier "Unknown command" message must still be in the message buffer. That confirms wipe clears the model and per-run data but leaves switches and messages alone.